Printing a receipt currently writes a PDF of it into the temp directory before it is handed to the print queue. If the program is killed or crashes while printing, that file with the customer's receipt stays on the disk. Printing a receipt should leave no file of it anywhere. Everything else should stay as it is: the job still goes to the queue on the right paper size, and failures are still reported in Chinese.

Right now BandedReport::print opens a QTemporaryFile named receipt-XXXXXX.pdf in QDir::temp() and paints the pages into it with QPdfWriter. It then gives the file name to PrintQueue::submit, which calls cupsPrintFile2, or reads the file back when a handover function is installed. QTemporaryFile removes the file only on normal destruction, so a kill in between leaves it behind. The fix is to let QPdfWriter write into a QBuffer over a QByteArray and pass the bytes to submit. The error text for a failed paint then becomes "无法生成打印内容", because there is no file name left to quote.

PrintQueue::submit therefore takes a QByteArray instead of a path. The raw-printing path already streams bytes with cupsCreateJob, cupsStartDocument and cupsWriteRequestData, cancelling a job that did not arrive whole. I'd rather share that path with a format parameter than write a second streaming routine. Media goes into the create-job options, and only when it is non-empty, since raw jobs pass none. The handover path receives "application/pdf" as before. The header comment needs updating too. The CUPS test should point TMPDIR at a fresh directory while the print button is clicked and expect it to stay empty.